Book files can only be read by giving a file path, because the reader opens the file itself. Callers that already have the book as an open device, such as an in-memory buffer in a test or a resource, cannot use it. Reading from any open, seekable device should work.

Right now BookReader's Read takes a path, opens a QFile and on failure sets error to file.errorString() and returns false. It then runs detect, which reads ahead in blocks to choose between Gbk, Utf8 and Utf8Bom and then rewinds, and after that it parses the entries. The only thing that ties this to a file on disk is the opening step. detect itself takes QFile& but probably uses only reading and seeking, so it can take QIODevice& with no other change.

I'll split Read in two. The path version keeps the open and its error handling, then hands off to a new Read(QIODevice&, ManItems&, QString&). That overload holds the detection and parsing. I'm not writing a separate in-memory reader because that would duplicate the encoding logic. The header says the device must be open and seekable, since detect has to rewind. It also needs a forward declaration of QIODevice.

Tests should feed a QBuffer containing UTF-8 with a BOM, UTF-8 without one, and GBK bytes. Each should decode to the same items that come from an equivalent file. A GBK sample should include a Chinese name that fails the UTF-8 check after the first block.